When the program's folder cannot be written, settings quietly move to a per-user copy. That is fine when the folder is closed to the user (no permission, read-only, missing). It is not fine when the write failed for a passing reason, such as a full disk or an I/O error. The user should then be told where the settings went, and why. Also, refreshing the per-user copy from a newer original can be cut short and leave a partial file. At the next start, that partial file looks like the user's own newer settings. The copy must replace the old one only once it is complete.

Today FolderIsWritable makes a scratch file with mkstemp, closes it, unlinks it and answers yes or no. GetIniFileName hands the path to MakeWritablePath, which probably falls back to UserSettingsCopy when the folder refuses. The cause of the refusal is lost, so a read-only install folder and a full disk look the same. UserSettingsCopy refreshes with fs::copy_file and overwrite_existing. If that is interrupted or runs out of space, newPath is left truncated, but it is stamped newer than the original. The GetFileDate(newPath) < GetFileDate(path) test then keeps it forever as the user's own file.

I want the probe to return the errno rather than a bool, through a FolderWriteError helper that the settings store probably provides. FolderIsWritable becomes just "error is zero". In GetIniFileName I probe the settings file's folder myself instead of going through MakeWritablePath. With no error I use the path as it is; otherwise I use UserSettingsCopy. A small FolderIsClosed sorts the errno values. EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean the folder is closed as such, and the fallback stays silent. Anything else is a failure this time, and it sets a notice on IniLocation. The notice names the folder, the system's message for the error, and the settings file actually used. A failure inside UserSettingsCopy still throws and lands in the existing catch, which keeps a usable name.

For the copy, I read the original whole and write it with a replace-whole helper, so the old copy stays until the new one is complete. I keep the original's permission bits from stat. When stat fails I pass -1, presumably meaning the helper's default. Either a read or a write failure throws "Cannot Copy : " as before. The header comment on UserSettingsCopy should say the copy replaces the older one only once complete. IniLocation needs the new notice field. The front end should show the notice as a warning and report where saves went. Whether MakeWritablePath still has other callers needs a look.

Tests should pin down the following. A closed folder gives no notice, while a failed write gives one that names the folder and the file used. An interrupted or failed refresh leaves the earlier copy intact. The refreshed copy keeps the original's mode. No scratch file is left beside the settings after probing.